The picture-object tests do not follow the project's code formatting. When a test hands `Load` a string literal that runs over several lines, the continuation lines are aligned under the opening parenthesis, and the formatter rejects that layout. Running the formatter over the tree therefore produces noise in this file, and in other test and source files as well. The wanted outcome is a file that already passes the formatter unchanged, with no change in behaviour. Format checks should then stay clean, and later edits should not be mixed with unrelated whitespace churn.

The picture-object test file builds each scenario by passing `Load` a project snippet. The snippet is made of several adjacent string literals, and sometimes a second argument such as the slide time 5000 follows it. Today every call starts its first literal right after `Load(` and lines the following literals up under that column. This layout is not what the configured formatter produces. When a call spans lines, the formatter wants the line broken after the open parenthesis, with all arguments on following lines at a four-space continuation indent. Other files being reformatted in the same pass follow that layout too, for example `WriteProject(` in the text-slide tool test, so this is the convention to match.

The cause is plain drift: this code was written or edited without the formatter being run on it. No test logic is wrong. This is purely a layout fix, and I must keep it that way. The literals have to stay byte-for-byte identical. Every `\n`, every two-space indent inside the ini text, and every comma-separated value must be unchanged, because the tests parse these strings as project files. Indentation inside the literal is meaningful for nested objects such as the Frame containing an Image, or the ViewPort containing a Mask. Only the whitespace outside the quotes may move.

One alternative would be to hand-tune each call to fit a layout I happen to like, or to join the concatenated literals into longer ones. I am not doing either. Hand-tuning would simply be undone by the next formatter run. Merging literals changes how the source reads, and it risks an accidental edit inside a string. Running the formatter and accepting its output is the only stable choice. The same pass probably also touches the text-object tests, the text-slide tool test, and the object implementation file with `FitFactor`, `ReadCommonKeys` and `UpdateTransform`, where switch cases and long expressions are rewrapped. I will treat all of those as one formatting-only sweep and not mix in any logic edits.

There are a few edge cases to watch. `AnimationWalksTheFramesFromTheSlidesStart` passes the extra `5000` argument, and it must remain a separate argument after the concatenated string. Otherwise the literal and the number would be misread as a single expression, and the comma must stay put. The `BadKeysDrawSomethingSensibleOrNothing` call has one literal long enough that it may still reach the column limit at the new indent. I will accept whatever the formatter leaves there rather than split the string by hand. Comments above calls, such as the one about the 30-pixel border or the 4,000 x 3,000 level, stay where they are.

Nothing outside these formatting adjustments needs to change. No fixture, helper such as `Child<T>` or `DrawSlide`, or expectation is touched. The asserted sizes, gradient types, crop offsets and request names like `SlideEffectBuffer2` and `Mask: mask.png` keep their current values.

No new test is warranted, since behaviour does not change. The check is that the existing suite still passes unchanged, with every expectation intact. Running the formatter again over the file should also report no further differences, which confirms the layout now matches the configuration and will not churn on later edits.